When a movie has a meta box directly under the movie box that holds an ordinary iTunes-style item list with no keys table, its metadata items are reported with QuickTime-keys storage. The reported storage should describe how the items are actually encoded, no matter where the meta box sits. Otherwise anything that relies on the storage kind, such as writing the items back, treats iTunes atoms as keyed entries.

Today readMeta takes a storage argument from its caller. The movie-level branch passes QuickTimeKeys and readUserData passes ITunes. Inside readMeta, finding a keys table forces QuickTimeKeys, but nothing ever forces ITunes. A udta meta with keys therefore comes out right, while a movie-level meta without keys keeps the caller's QuickTimeKeys label even though its ilst entries are plain four-character atoms. The cause is that the label is guessed from the box's location when the box's own contents already tell the story. The `keyed` flag is part of what decides how keys are parsed, so it should decide the label too.

Keeping the parameter and adding an else branch to reset it would still leave callers passing a value that is always overwritten. I'd rather drop the parameter and compute storage as a const from `keyed`, with QuickTimeKeys when keyed and ITunes otherwise. Both call sites then just call readMeta(box). The plain-versus-full-box detection via hdlr is unaffected. A test should check that a movie-level meta without keys yields ITunes items and that a keyed meta yields QuickTimeKeys, whether it sits under the movie box or under udta.